In the "Save QuickTime File" dialog, OK (or Enter) currently only refreshes the zoom ratio and leaves the dialog open. It never writes the movie. OK should do what its label suggests: write the movie with the settings shown and then close. If the write fails, the dialog should stay open so the user can change the settings.

Right now CQuickTimeSaveDlg::OnOK just calls OnRefresh. OnSave reads the fields, calls the save handler or the owner's SaveQuickTimeMovie, and enables "View movie". Both callbacks return void, so the dialog cannot tell whether the movie was written. To close only after a successful write, I make SaveHandler and CRectMapView::SaveQuickTimeMovie return bool. SaveQuickTimeMovie returns false when the dialog, map or screen is missing, and at the end it returns state == 0. I move the body of OnSave into a protected SaveMovie() that returns that result and also calls ShowZoomRatio, so OK still updates the ratio the way OnRefresh did. OnSave then just calls SaveMovie(), and OnOK calls EndDialog(IDOK) only when SaveMovie() returns true. I keep the existing early returns: an unknown source or failed UpdateData makes SaveMovie return false without writing, so OK leaves the dialog open in those cases too.

The header comments, and the comment on the view side, need to say that both "Save" and OK write the movie. The existing test used the OK button to show the new ratio. It can move focus away from the edits instead. The test should pin down two things. First, an OK whose writer returns nonzero keeps the dialog open. Second, Enter with a writer returning zero ends it. All three writer calls should carry the same path and settings.